The "create new project" and "project settings" dialog titles go through the same general string-to-Qt conversion as paths and project data. Fixed Japanese UI wording should be converted as UI words, consistent with the other dialogs, so the titles display correctly however other text is handled.

Today createNewProject and editProjectOptions set the ProjectDialog window title with toQt on a Japanese literal. The same toQt also handles project names and other data. Alongside this, the UI code is being split three ways. Fixed wording the program itself supplies goes through wordsToQt. File paths go through pathToQt and pathFromQt. Message and chooser text travels as UiText. The tool list even picks its default name via the active code page. The two titles here are the program's own words, not paths or user data, so they belong with wordsToQt.

I keep toQt for project fields such as projectName and targetName, because those are not fixed wording, and I don't change the setFocus or exec flow. The two titles are the whole of the edit in this file. A test should open both dialogs and check that windowTitle matches the expected Japanese text exactly, with no garbled characters. It is probably also worth checking this under a non-Japanese active code page.